The web capture tests repeat the same setup code in several places. Two tests each open a loopback socket, bind it to an ephemeral port, read the port back and close the socket, all written out inline. Two tests each declare their own local window factory that builds no windows. This duplication makes the tests harder to read, and new tests that need a free port or a window-less program will probably copy the code a third time. I want each of these helpers written once in the test file and shared. Test behaviour and assertions should stay the same in substance.

Right now BeforeTheFirstRunTheReadingIsAClosedPortAsOfTheStart and AVanishedHandOffFolderShowsInTheRunThatFailedAndItsReturnAfter each open a socket with ::socket(AF_INET, SOCK_STREAM, 0). Each fills a sockaddr_in for INADDR_LOOPBACK with port zero, binds it, calls getsockname to learn the port the kernel picked, closes the probe and converts the port with ntohs. Both assert with ASSERT_EQ that bind and getsockname return 0. Separately, AttachingTheEndpointKeepsWhatWasAttachedBefore and the vanished-folder test each define a local struct NoWindows deriving from WindowFactory, whose build returns nullptr. The vanished-folder test also declares an instance named windows inline with its struct.

I want a single file-scope NoWindows struct and a single free function that returns a free loopback port. The struct is simple: move it above the tests that use it and have each test instantiate it, for example "NoWindows windows;". AttachingTheEndpointKeepsWhatWasAttachedBefore also has to drop its local definition. I should check whether that test instantiates NoWindows somewhere further down. Its local declaration would otherwise shadow nothing once it is gone, so it should compile against the shared one unchanged.

The port helper takes more thought. ASSERT_EQ only works inside a function returning void, because gtest's fatal assertions expand to a plain return. So a helper returning int cannot use them directly. I could make it a void function with an out-parameter and wrap each call in ASSERT_NO_FATAL_FAILURE, but that is clumsy. Instead the helper will return 0 when bind or getsockname fails, and each caller will ASSERT_NE on the result against 0. Port 0 is never what the kernel hands back after a successful bind, so it is a clean sentinel. I will combine the two calls with && so getsockname is skipped when bind fails. The probe must still be closed on either path, so close comes before the return, whatever the outcome. One detail: the current code calls socket without checking its result. If socket returns -1, bind fails and close(-1) is harmless, so the helper still returns 0 in that case.

The returned port is only "free a moment ago". After the probe is closed, something else could take it before the test binds. That race exists today as well and I am not changing it. The helper's comment should say so plainly, so nobody relies on it as a reservation.

The diagnostic changes slightly. A failure now reports that the port is 0, not which system call failed. For a test-setup helper that is acceptable, since both failure modes are rare and the fix would be the same.

No new test is needed, because this is a tidy-up of test code. What has to hold is that both tests still assert on a usable port before building WebSettings or the config, and that the two uses of NoWindows behave the same: build returns nullptr for any definition. Running the web capture suite, with both branches of the portHeld loop, should show no change in outcomes.